The C++ sources don't share one layout. Some functions open their brace on the same line, others on the next. Some put a guarded statement on the same line as its if, others don't. Some lines run well past the width used elsewhere, and comments are spaced from code in different ways. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace changes. The wanted outcome is that the sources, tests included, follow one consistent formatting style, with behaviour left exactly as it is.

In this test file two spots stand out. The first is a one-line lambda in the TriangleBVH test that updates `seed` and returns a float, with two statements on one line. The second is a `setPostProcess` call in the View3DState test whose lambda pushes the line past the width the other code keeps to. The ray list in the BVH test is spaced by hand, with its trailing comments aligned with extra spaces. Other files have the same drift: functions open their brace on the same line, `if` bodies sit beside the condition, and constructor initialiser lists are packed onto one line. The root cause is that nothing enforces one style, so each author's habits persist.

I want a mechanical formatter pass, not hand edits, so the result can be reproduced and checked later. That means accepting what the tool does with things like the ray initialiser list. It packs pairs of rays onto shared lines, so the "skimming the bumps" comment ends up after a line holding two rays rather than beside the one ray it describes. I'll probably leave that as the tool puts it, or break the list by hand if it turns out to be confusing. Hand-tuning every site would defeat the point. The seed lambda gets split so each statement has its own line, and the long `setPostProcess` call wraps before the lambda.

Nothing semantic should change. The LCG constants, the seed of 7, the 200 random rays, and the post-process context usage all stay as they are. Since this is whitespace only, the existing tests are the check: they should build and pass exactly as before. Any new test would only pin down formatting, which a format check in the build is better suited to.